Two fuzz targets each keep their own private copy of the routine that picks a report number to stop at from the input, a hash of its bytes and size. The two copies must stay identical so that a replay of the same input stops at the same report, but nothing keeps them in step. A single shared definition is wanted, declared next to the other shared fuzzing helpers and documented, so both targets compute the same stop point.

Right now this target defines StopPointFor in an anonymous namespace. It runs an FNV-1a hash over at most the first 256 bytes of the input, folds in the size, and returns 1 plus the hash modulo `reports`. It is used twice. Once it chooses the stop report passed to fuzz::ResetStatus. Once, with `reports` set to 1 << 20, it gives a seed whose bits drive InjectReadFault. The other target, the one comparing 4 jobs against 1, has a byte-identical copy in its own anonymous namespace. If either copy drifts, the two targets pick different stop points for the same input, and reproducing a finding gets confusing.

I'll move one definition into the shared helper source next to HasEndRecordSignature. I'll declare it in the header with a comment giving the range 1 to `reports` and saying what it hashes, and call it as fuzz::StopPointFor from both targets. The anonymous namespace here then holds nothing, so it goes. The body has to stay bit-for-bit the same so existing corpora keep choosing the same stop points and fault seeds. `reports` must stay positive. Both callers already guard with reports > 1 or pass a constant, and the header comment documents the range. A useful check is that a fixed input yields the same value before and after the move, and that the result always lies in [1, reports].